The lens correction is stuck with the camera's built-in fisheye constants. A work area's lens can only be "none" or "constants". A camera whose lens differs from those numbers is corrected wrongly, and there is no way to measure the real lens. I want to photograph a printed checkerboard, calibrate the lens from those pictures, and save the result to a file. That file should then work as the work area's lens and with `undistort --lens`. A file that is damaged or unreadable should be refused with a message that names the file and says what is wrong.

Right now a lens setting is either none or the fixed constants from FisheyeCalibration. `undistortFisheye` applies those constants. Any other value fails the settings check: an unknown name is reported as "the lens \"fisheye.yaml\" is unknown", and an empty lens also reads as "unknown". The constants only fit the camera they were measured on. A slightly longer focal length or a shifted centre leaves every corrected picture bent, and the user has nothing to do about it.

The fix is a checkerboard calibration. It collects views, finds the inner corners, fits a fisheye camera matrix and four coefficients, and writes them to a YAML file with the frame size, the rms, the worst view and the board. A lens setting that is neither none nor constants then becomes a path to such a file. `LensModel::fromSetting` reads it and builds a fisheye `LensModel`. I keep the lens as a file path rather than storing the numbers in settings because the same file has to serve the work area and the command-line `undistort --lens`. A file can also be inspected, copied and regenerated. The settings messages change with this: an unknown lens now reads "Cannot use the calibration file fisheye.yaml", and an empty one reads "the lens is empty".

Testing needs a lens whose truth is known, so I render the board through a synthetic fisheye. Its focal length is 5 % longer than the constants, the centre moves by 12 and −8 px, and the coefficients are different. Rendering fifteen 1600×1200 views is slow, so they are made once and shared. The test checks three things. The detected corners must be within 0.5 px of the true ones. The recovered matrix entries must be within 0.5 %, with rms below 0.5 and all 15 views used. The corrected view must match the true pinhole picture at least three times better than the constants manage. That last check is the reason this feature exists.

Calibration must refuse to fit when the data is poor, rather than produce a plausible but wrong lens. There are three cases. Blank frames mean the board is never found: "found in 0 of 12 views; at least 10". The same view added twelve times covers only one region, and the answer should name the uncovered cells of the frame. Two views are simply too few. In every refusal the result passed in must stay untouched, so the test seeds rms with −1 and checks it afterwards.

File reading deserves the most care, because that file is now a setting that can silently break. I write a valid file, then damage its text in a controlled way. Each damaged case must be rejected with a message that contains the path and the specific reason:
- the file is removed;
- the file is emptied;
- the file holds garbage bytes;
- the text is cut inside the matrix;
- the camera matrix field is renamed;
- the distortion is trimmed to 3×1;
- a NaN value appears;
- the format version is 2;
- the width is zero or written in words;
- the rms is missing;
- the focal length is negative.

`LensModel::fromSetting` must give the same refusal and leave the model at None. A round trip must preserve every field but the worst view's rms. A file holding the constants must also correct a picture exactly as `undistortFisheye` does, with zero infinity-norm difference, so that moving to files changes nothing for existing users.

Beyond this test file, the tool probably needs a calibrate command taking `--board`, `--square` and `--out`, plus a board printer. `undistort` should also accept `--lens` and check the frame size against the file before correcting. Those parts have their own tests elsewhere.